Text files and other content tagged with legacy charset labels are not decoded the way browsers decode them. Text labelled gb2312 that actually holds GBK or GB18030 characters fails outright. So does a single bad byte anywhere in a file, and then the whole text is lost. Labels that come quoted, padded or in another case are not recognised either. Decoding should follow browser behaviour. Each legacy label maps to the decoder browsers use for it. A bad sequence becomes one U+FFFD and the rest of the text still reads.

Right now convertToUtf8 takes the charset name as a strict IANA name and returns null when the bytes are not valid in that set. FileUtils::normalizeText skips conversion only for "utf-8" and "utf8", compared case-insensitively with strcasecmp. Everything else goes straight to the converter. So one stray byte, or a GBK character in a gb2312 file, makes the conversion fail and get logged. Names like "\"GB2312\"" or " 'big5' " are probably rejected too. I want to switch the backend from iconv to ICU converters, because a to-Unicode callback lets me emit one U+FFFD per bad sequence and keep decoding.

I'll add decoderForLabel to the header. It trims white space and matching quotes, lowercases, and maps each label to a web decoder: every GB label to gb18030, big5 to Big5-HKSCS, shift_jis to windows-31j, euc-kr to ibm-1363, and Latin-1/ASCII to windows-1252. Unknown labels give an empty string. convertToUtf8 uses it, and normalizeText calls it directly so that any UTF-8 alias returns early and unknown labels keep the existing failure log.

There are edge cases. A lead byte followed by an ASCII byte must give U+FFFD plus that ASCII character. 0x80 reads as the euro sign in GB text and as U+0080 in Shift_JIS. "UTF-8//IGNORE" and ICU option suffixes like ",swaplfnl" must stay unknown. The tests should pin truncated input and each of these behaviours.